The parameter export/import benchmark reads its optional ROUNDS argument with atoi and nothing else. It has no help text, and it ignores mistakes such as `--help`, stray extra arguments or non-numeric input. It should answer `--help` with a short description and reject bad invocations with a clear one-line error, the way the other bench tools and the simulator do.

Right now `main` takes `argv[1]` if it exists and runs it through `std::atoi`, clamped with `std::max(1, …)`, with a default of 9. Anything else on the command line is ignored, and `--help` turns into 0 from atoi, which the clamp makes 1, so it silently runs one round. The link-timing bench is getting the same treatment through a shared `zol::bench::checkArguments` helper in the bench common code. That helper takes a usage synopsis, a maximum positional count and a description line, and hands back an optional exit code. I'll call it here with "[ROUNDS]", a limit of 1, and a line saying the tool takes medians over ROUNDS exports and imports, default 9, on the paced simulator. If the helper returns a value, `main` returns it straight away. Putting this in one helper instead of hand-parsing in each bench keeps help and error output the same across tools, matching the simulator's one-line "(see --help)" style.

The helper only vets the argument count and help. The existing atoi parse stays exactly as it is, so ROUNDS is still clamped to at least 1. Tests should pin these down: `--help` exits zero with the usage text, two positional arguments give a nonzero exit with a single-line error, and no argument still means 9 rounds.